Instructions that pair a plain compare, or a register step (StepR), with a following jump do not get a fused fast path today. Other kinds such as CompareR, CompareV and MoveR already have jump-fused variants, but for Compare and StepR the jump fusion falls back to the full, unfused record kind, so these common loop patterns run slower than they need to. I want both pairs to execute as a single fused step with the same results as running the two instructions separately, including failure handling and the case where no jump follows.

Right now `withJump` maps a record kind to its jump-fused counterpart only for CompareR, CompareV and MoveR (among the kinds visible here); everything else, including Compare and StepR, falls into the default and becomes `RecordKind::Full`. That probably means the fusion pass gives up on a compare-then-jump or step-then-jump pair, and the interpreter takes the general path. Loop counters and generic comparisons are exactly where a fused jump pays off, so these two are worth covering.

For StepR I don't want a new handler. `stepCount<K>` already handles StepR and StepRCompare: it steps the value, sets number flags if the target is the flags register, and returns `next` when K is StepR or when `c.second(next)` says no second instruction is fused. I can add a StepRJump kind to that same template: after the same early return, if K is StepRJump I call `jumpAt(c.ctx, run, c.records[next], next)` and skip the compare tail. The `step` dispatch then needs to route StepRJump into `stepCount` alongside StepR and StepRCompare.

Compare goes through the `switch` in the `step` template via `stepGeneral<RecordKind::Compare>`. Following the existing `stepArithMove` shape, I'll write a small `stepCompareJump` that runs `stepGeneral<Compare>`, returns its result untouched when it is negative (a failure such as kFailed must propagate) or when `c.second(c.next())` is false, and otherwise calls `jumpAt` on the record at `c.next()`. Then a `CompareJump` case in the switch. This reuses the general compare semantics instead of duplicating them, which matters since Compare is the catch-all comparison.

Elsewhere, the `RecordKind` enum needs CompareJump and StepRJump, and any code that enumerates kinds (names, tables, the fusion logic that decides whether `second` is set) probably needs a look. Tests should check that a compare followed by a jump branches exactly as the unfused sequence does for both outcomes, that a failing compare still reports failure without jumping, that a StepR writing the flags register updates flags before the jump, and that StepR/Compare records with no fused jump still just fall through to `next`.